Holding Esc in a dialog whose Esc means Help starts a new help viewer with every key repeat. Each Help press also adds another viewer, and those viewers outlive the kiosk. The kiosk should run at most one help viewer, should let a new Help replace the old one, and should end the viewer when the kiosk itself exits.

Right now startProgram hands the program to QProcess::startDetached and forgets about it. Nothing keeps track of an earlier copy, so every call adds another viewer, and the detached viewers go on running after the application quits. I want an object that remembers the one process it started. I'll make SingleProgram, which holds the process in a QPointer. Before each start it calls terminate on the old process and waits up to 2000 ms, then, if it has not finished, kills it and waits again. The new process is parented to QCoreApplication::instance(), so Qt's cleanup ends it along with the program. The QPointer is needed because the application may delete the process before my member goes out of scope.

I forward the channels and give the child the null device for input. If waitForStarted fails, I delete the new process and return false, which lets the caller still raise its file-not-found error. The Help caller keeps one static SingleProgram. The test holds down Esc with auto-repeated events and checks for one click and one recorded viewer start. The key repeats themselves are probably filtered in the dialog code too.